Drawings can be opened from the console, but they cannot be saved, and there is no way to start a new empty drawing or undo a change. A changed drawing also blocks things. `close` refuses to close it, and `quit` leaves both the drawing and the main window open with no way forward except discarding work elsewhere.

Wanted:
- `qsave`, `saveas`, `new`, `undo` and `textscr` commands.
- `close` and `quit` should ask whether to save each changed drawing (Yes, No or Cancel), and this should also work from scripts and in unattended batch runs.
- Work must not be lost silently, and a session must always be able to end.

Today the console keeps a list of `Drawing` records, each holding a database and its `fileName`. `closeCurrentDrawing` closes the current one only if it has no unsaved changes. `closeAllDrawings` closes every unchanged drawing and reports whether none is left, so a single changed drawing stops `quit` for good. Nothing writes a drawing back. Opening asks for a file through the modal seam. Posted commands carry an `int delay`.

The central need is a save question. I'll add `askToSave`, which answers Yes, No or Cancel. It takes the answer from the next word of the command text if there is one, so scripts and posted command lines can answer in place. Failing that it asks on the input line, shown first. With nobody to ask, it answers Cancel, and Escape is Cancel too. For this to work, `closeCurrentDrawing`, `closeAllDrawings` and `closeDrawing` need the caller's `ConsoleUserIO`. `closeDrawing` also gets an `ask` flag so that forced paths can skip the question. `closeAllDrawings` walks the drawings in the order they were opened. A Cancel, or a save that fails, keeps that drawing and every later one open, so `quit` stops without closing the window.

Saving goes through the application's drawing services rather than a private writer. `writeDrawing` calls the host's `writeWithFileName` and reports failures, optionally into a reason string. `dxfFileName` adds ".dxf" to a name without a suffix. It rejects any other suffix, and any file another open drawing came from, so two drawings never share one file. For the file dialogs I'm moving from the modal seam to the host services' `fileDialog`, for both open and save. That keeps one seam that the application (and a test) can replace.

`qsave` on a drawing without a file falls back to asking, like `saveas`. A new drawing has an empty `fileName` and a separate `title`, "Drawing1.dxf" until saved, counted by `m_untitled`. It is probably built from a minimal empty DXF. `undoLastChange` reverts the drawing's last recorded change, which depends on the host's undo controller.

Some edge cases need state of their own:
- A request to close the main window can arrive while a command runs. `m_closeWhenIdle` defers the close until the outermost execution scope ends.
- `m_quitQuestions` counts quit's save questions still waiting for an answer.
- For a forced shutdown, `recoverDrawings` writes a recovery copy of each changed drawing into a folder, closes everything without asking, and returns the copies' paths and a failure text per drawing that has none.
- In a batch run (QD_NONINTERACTIVE=1), `showText` mirrors console output to standard output so logs capture the prompts.

A relative delay says nothing about when a command was posted, so its due time is lost once other work intervenes. I'll store a due time in nanoseconds on an `m_clock` QElapsedTimer instead, use a precise timer, and compute the wait with `millisecondsToFirstDue`. That way a command never runs early, and commands posted alongside it are due once it has run. `showHistory` backs `textscr` by showing the command line with room for its history, scrolled to the end.

Tests should use host services whose file dialog returns scripted answers ("" cancels) and records each request, plus a stack-based undo controller. Saved files should be checked by reading a circle's radius back. They should pin down:
- `close` answered "n" discards the drawing, and a Cancel inside `quit` keeps the later drawings and the window open.
- `saveas` adds ".dxf", refuses other suffixes, and refuses files another open drawing uses.
- `qsave` on an untitled drawing opens the dialog.
- `new` titles drawings "Drawing1.dxf" onward.
- `undo` restores the earlier radius.
- Posted commands keep their order and timing.